The image and photo picker tests declare a recording delegate helper under a very generic name. Other test files probably use the same name for their own recording delegates with different members. When these tests are built into one binary, or compiled together in a single unit, the definitions clash. The result is either a build error or a silent conflicting-definition problem that could make one test's delegate behave like another's. The picker tests should build and run correctly next to the rest of the suite, with a helper name that cannot collide. Their behaviour should stay exactly the same.

The test file defines a struct named RecordingDelegate. It implements both ImagePickerControllerDelegate and PhotoPickerViewControllerDelegate and records what the pickers report, for example pushing each ImagePickerInfo into `infos`, while a camera cancel falls back to default dismissal. Four tests create it with std::make_shared: TheDelegateReceivesExactlyWhatTheCameraEndedWith, KeepsItsSetupAndHoldsItsDelegateWeakly, EachResultLoadsExactlyWhatTheLibraryHandedIn, and ResultsPastTheSelectionLimitAreCut. The name is generic enough that other delegate-driven tests in the project probably use it too, each with its own base classes and members.

If two files define RecordingDelegate differently in the same enclosing scope and end up linked together, that breaks the one-definition rule. The linker may quietly merge the inline virtual functions or vtables, so a test could run with another file's delegate methods. If the build merges sources into one translation unit, it simply fails with a redefinition. Wrapping the struct in an anonymous namespace would cover the first case but not the second. Giving the helper a name specific to this file covers both and makes the intent clear, so I am renaming it PickerRecordingDelegate. I am not changing its members or the `final` specifier, and the base list only wraps onto a second line for length.

Every std::make_shared<RecordingDelegate>() in the file has to follow the rename. Missing one would fail to compile here, or worse, bind to another file's type of the same name, so I will search the whole file rather than trust my memory. The other files that probably define their own RecordingDelegate still need a look. If they are ambiguous in the same way, they may want a similar rename, but I don't need to change them for this file to stop colliding.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the weak-delegate check where resetting the delegate leaves imagePickerDelegate() null. The real confirmation is that the full suite builds and these picker tests still pass alongside the others.